The file lock's state in this process is spread over loose free functions and a global set. These include HeldUnlocked, XorPath, LockAgain, the HeldHere registry and the THold guard, all declared in the shared private header, plus separate static entry points on TUserFiles for unlocking, relocking and noting rewrites. Any file can reach in and change the lock entries or the "held for a copy" set directly. That makes it hard to see who changes what, or to keep the rules in one place. The goal is a single owner of this process's lock entries, offering the one way to change them.

Today the private header of the file lock declares HeldUnlocked, which answers whether this process holds a file unlocked. It also declares XorPath, the header transform under the hold with the optional expected key, the expected prior state and the wait flag, and LockAgain. Next to these sit HeldHere(), a mutable global std::set of the recordings a copy holds, and THold, which inserts into and erases from that set around a copy. On the TUserFiles side there are EncVideoFile, DecVideoFile, XorFile and NoteUnlockedFileRewritten. Callers in the tag save, the startup settling and the main form call these directly. OpenForCopy reads HeldHere().count(key) to refuse with EBUSY.

The root issue is that HeldHere hands out a mutable reference to process-wide state. The unlocked-entry bookkeeping also lives partly behind TUserFiles statics and partly behind free functions. I want all of it behind one object, TLockEntries, reached as TUserFiles::Locks(). It would hold the unlock counts, the held-for-copy set with a read-only HeldForCopy query, and a nested THold guard. XorPath, LockAgain and HeldUnlocked become its members. I'm choosing this over keeping free functions that wrap a hidden singleton, because a real owner object makes "the one way to change them" explicit. Including lockentries.h from the userfiles header lets callers name TLockEntries::THold.

The semantics must not move. XorPath keeps its defaults of from = nullopt and wait = true. Without a wait it still returns false with errno EAGAIN for a file held elsewhere, and SettleEntry relies on that errno. LockAgain still reports true when another instance locked the file meanwhile. THold must still skip registration for a negative fd. OpenForCopy must still set errno to EACCES before EBUSY before EBADF, in the same order. The Enc/Dec/Xor/NoteRewritten callers elsewhere probably need moving to the new object too. I'll check each one.

Tests should pin down a few behaviours. OpenForCopy on a key held by a live THold fails with EBUSY, and succeeds after the guard dies. HeldUnlocked stays true until the last user lets go. Settle's journal pruning keeps only the entries this process still holds unlocked. XorPath with wait=false on a file held by another process leaves it unchanged with EAGAIN.